Two problems affect foreign recipients given in RCPT TO. First, a long source route makes path parsing take time that grows far faster than the input: a route near a megabyte takes seconds. Second, the server accepts forward paths that, once written back out for the queue file and the next hop, no longer mean the same recipient. It also queues a recipient again each time the client repeats it. Parsing should take time in proportion to the text. Foreign paths that cannot be queued unchanged should get the usual 501. A repeated recipient should still get 250 but be delivered only once.

Today `TMessageRouteInformation::Parse` appends a "," to the route part and walks it item by item. For each item it does `route = trim(route.substr(comma + 1))`, so the rest of the route is copied once per item, and the work grows with the square of the route length. I plan to move the helpers (`trim`, `startsWith`, `endsWith`, `applyHostRule`) to `std::string_view` and scan the route with a moving `find(',', from)` offset, treating the end of the route as the close of the last item. That removes the copies and keeps the item rules as they are. A smaller fix inside the loop would still copy strings per item, so I prefer views throughout.

In `DoRcptTo`, any path that parses is accepted. For a foreign domain that is not enough, because the queue file and the agent's RCPT TO carry whatever `GetPath()` writes. The parser accepts things its own output cannot express faithfully: an underscore in a domain or route host, an escaped quote inside a quoted local part, a colon in the local part, a blank inside an address literal, an empty local part or domain. I want a `ReadsBackSame()` check on the route information. On top of it, `DoRcptTo` also requires the written path to fit the queue file's 255 bytes and contain no byte below 32 and no 127. Local recipients skip this check, because their delivery goes through the mailbox lookup. Duplicates are detected with a per-message key set. Local keys are lowercased whole. Foreign keys keep the local part's exact case but lowercase the route hosts and the domain. `RcptCount` and `AddForwardPath` only run for a new key, while the reply stays "250 Destination Accepted". The message information needs a `RecipientKeys` member, which still needs adding.

The tests should pin down the read-back table in both directions: a plain address, a digit literal in the route, and quoted local parts with and without a blank should pass, and each rejected shape listed above should fail. A second test builds a route of about a megabyte. It checks that the parse returns 0, that `GetPath()` has the same length as the input, that the last route host is "last.example", and that the parse finishes within a generous five seconds.